The fallback image coder refuses SVG documents instead of drawing them. This applies whether the SVG is hinted, sniffed, or only recognised by Qt's own detection, and the result is often an empty image. It should render them, and still never show a local file the document names.

Today the fallback coder keeps SVG away from Qt's SVG reader: canReadSafely rejects any reader whose format is a Qt vector format. That is right, because Qt's reader would open every file the document references. The cost is that a perfectly ordinary SVG probably decodes to a null image, and the test tolerates this: it accepts a null bitmap or a non-red pixel. Just allowing Qt's reader would bring back the file loading. Instead I route SVG data to ImageSVGCoder::createBitmapSVG, whose filter strips outside references first, and tag the result as ImageFormat::SVG.

Detection is the subtle part. The sniffed format and the type hint cover most cases, but a padded document can slip past the sniff while Qt's detection still recognises it. So when the sniff returns Undefined, I ask a QImageReader over a buffer whether the format is vector. I only do this when the trimmed first 64 bytes start with '<', a UTF-8 BOM followed by '<', or the gzip magic, which avoids a second detection on arbitrary bytes. The test should require a non-null bitmap and a white pixel at (8, 8), for both the plain and padded documents and with and without the hint.